The printer link is one tangled class. To talk over the serial port or TCP you have to subclass it and supply the raw byte I/O. The two framings are rebuilt on every exchange and reach into the link's private fields for the sequence number and the handshake flags. None of these pieces can be tested or reused apart from the others. I want the link made from a byte transport and a protocol choice, with each framing keeping its own state between exchanges. Frames should optionally be reported to an observer so the log's packet decoder can show them. Test doubles must still work without any transport.

Today TLowLvl is abstract. Each transport subclass supplies GetLastErrorText, SendData and RecvChar, and overrides IsTcpTransport when it runs over TCP. SendRecv switches on protocol_. For the old protocol it makes a temporary TOldProtocol(*this) and calls SendRecvTriesOld, passing IsTcpTransport(). For the alternative protocol it makes a temporary TAltProtocol(*this). Any other value throws a TAssertion. Because these helpers live only for one call, their memory sits in the link instead: sequence_, lastAnswerAcknowledged_ and altFrameSent_. Both helper classes are friends so they can reach those fields. SendCommand clears altFrameSent_ by hand at the start of each command.

The root problem is that framing state and transport I/O are mixed into one type, held together by friendship. I could keep that shape and just add a trace hook to the helpers, but the fields would still leak across classes. So the link will own a byte transport, passed in the constructor as a std::unique_ptr<platform::ByteTransport>. It will also own one TFraming, chosen once when the link is made: TOldFraming or TAltFraming. Each framing keeps its own state, such as the sequence number, the acknowledged flag and the sent-frame flag. The TCP knowledge becomes a constructor flag on the old framing, so the virtual IsTcpTransport goes away. SendData and RecvChar go away as well, because the framings call the transport themselves. GetLastErrorText becomes a non-virtual const method that reads transport_->LastError().text, or returns an empty string when there is no transport. SequenceNumber asks the framing, or returns 0 without one. SendCommand calls framing_->NewCommand() where it used to reset altFrameSent_. SendRecv becomes protected and virtual and delegates to framing_->Exchange with commandCode_ and answer_. TLowLvlCOM and TLowLvlTCP can then override SendRecv to add their reconnection rules, rather than supplying raw I/O.

Edge cases. With an unknown protocol value there is no framing, and SendRecv must still throw the same assertion. A link built without a transport is a test double. It also has no framing, and it has to override SendRecv and use SetAnswer, as the doubles probably do now. The trace pointer may be null. In that case I hand the framing a member SilentFrameTrace, so the framing never checks for null. The order of the members matters. silent_ and transport_ must be declared before framing_: the framing holds references to both, so it must be built after them and destroyed first. clock_ has to move up to match the order of the initializer list.

Other code needs to change too. Framing.h now declares TFraming, and its byte helpers, Bytes and the constants move to command/FrameBytes.h. The include paths for DeviceErrors, base/Errors and base/Text shift. The COM and TCP links need their constructors rewritten to build and pass a transport. Any test double that overrode SendData or RecvChar needs a look. The packet decoder has to implement FrameTrace. Every caller of SendRecv from outside the class hierarchy has to be checked, now that it is protected.

Tests should pin down several things. In the alternative framing, running the same command again keeps its sequence number, and a new command advances it. SequenceNumber reports the number of the last frame sent. The old framing with tcp set reads the extra byte after a gateway reply that is neither ACK nor NAK. A null trace works. An unknown protocol throws. GetLastErrorText is empty without a transport. The old framing still refuses a command plus payload longer than kMaxLen with a logic error, before anything is sent.